The benchmark programs each carry their own copy of the same helpers: the timing loop that keeps the best of several runs, and the reading of resident memory from /proc. Each copy has to be fixed separately and they can drift apart. I want one shared definition that every benchmark uses.

In the PIM records benchmark, residentKiB and bestOf sit in the anonymous namespace. residentKiB reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size in KiB. If the file can't be opened, or has fewer than two fields, it returns 0. bestOf runs a lambda a given number of times under a QElapsedTimer and returns the smallest time in milliseconds. The PC-link benchmark has a copy of residentKiB that is the same, character for character. So the two copies already match, and they are now easy to let drift apart.

I'll move both helpers into a bench namespace in a shared benchutil.h. Each benchmark pulls them in with using-declarations, so the call sites stay as they are. I'm not making a library target, because a header is enough for small templates and a short function. Since it is shared, the header should probably mark residentKiB inline.

The build for each benchmark has to find the header. After the move, I should check which includes (QFile, QElapsedTimer, unistd.h) each file still needs. Behaviour has to stay the same: the 0 fallback, and bestOf starting from a huge value and returning milliseconds. Running each benchmark once and checking its output still looks reasonable is enough.